The archive cache can end up holding stale content. If a vehicle's .cls text or the vehicle list is being read from the game archive while the cache is cleared or a vehicle is invalidated, the slower read finishes afterwards and writes its older result back into the cache. From then on, callers keep getting that outdated data until the next clear. A clear or invalidation should really take effect: nothing read before it may land in the cache after it. Callers that store values themselves also need a way to have such late stores dropped.

Today `_pak_read_cls` looks in `cls_cache_`, reads from the archive on a miss, and then calls `_pak_cache_store` whenever the read yields text, with no other condition. `_pak_list_vehicles` does the same with `vehicle_list_`: it checks under `vehicle_list_lock_`, drops the lock, walks the archive's central entries, and then assigns the result. Neither lock is held during the archive read, which is right because that read is slow. The cost is a window. A `_pak_cache_clear` or `_pak_cache_invalidate` can run while the read is in flight, and the late store then puts back what was just thrown out. `_pak_cache_clear` also takes its two locks one after the other, so another thread can see the class cache empty while the old vehicle list is still there.

I plan to add a single generation counter, `generation_`, guarded by `cls_cache_lock_`. Clear and invalidate both increment it. A reader reads the counter before it looks up or reads anything. The store then goes through only if the counter has not moved, and the check and the write happen under the same lock. Holding the lock across the archive read would also close the window, but it would block every lookup behind file I/O. A counter per key would waste less, but it adds bookkeeping that this cache does not need. Since the counter is global, invalidating one vehicle also stops in-flight stores for other vehicles and for the vehicle list. That only means an extra re-read later, never stale data. The reader still returns its fresh result to its own caller. The result just isn't cached.

`_pak_list_vehicles` has to read the counter after its early cache hit and before it locates the archive. It then stores under both locks, and `std::scoped_lock` acquires them without deadlock risk. `_pak_cache_clear` takes both locks together, so the clear and the increment are one atomic step. `_pak_set_vehicle_list_cache` and `_pak_cache_store` get an optional generation parameter, and `_pak_cache_store` returns whether it stored. Leaving the parameter empty keeps the old unconditional behaviour for callers that do not care.

A few things need a look elsewhere. The header needs the new member, the new signatures and default arguments, or else every existing caller must be updated. `cls_cache_lock_` has to be `mutable`, because the new const getter locks it. Anything that calls `_pak_cache_store` or `_pak_set_vehicle_list_cache` after its own archive read should probably capture and pass the generation too.

Tests should pin down several cases. Read the generation, clear, then store with the old generation: the store returns false and a lookup finds nothing. The same holds for invalidating a vehicle. A store with the current generation, or with none, succeeds. The vehicle-list setter ignores a stale generation. After a clear, the class cache and the vehicle list are both empty.